When several processes record to the update history at once, their lines can overwrite each other, since each writes at the file size it read earlier. A line longer than the whole limit also wrongly triggers a rotation that pushes the old history out. And a reader holding the file without sharing stalls the recorder instead of the line just being dropped. Lines from concurrent writers should stay whole, and nothing should wait.

Today Append opens the history through OpenProtectedFile with GenericWrite and retries while the file is in use. It reads the size, rotates if needed, then seeks to that size with SetFilePointerEx and writes. Two processes that read the same size both write at that offset, so one line overwrites the other. A line larger than HistoryLimit still rotates history.log into history.old.log before being dropped, which throws away the history for nothing. I'll reject that case up front. I'll also give OpenProtectedFile a sibling that opens with FileAppendData only and no retry. Without FILE_WRITE_DATA, every write lands at the current end of file, so the explicit seek goes away. Appends stay whole, and a sharing violation fails at once.

To keep the link and plain-file checks identical, I'll split the CreateFile call and the directory and link-count checks into shared helpers. The size check stays racy: two writers near the limit can each pass it and push the file one line past the limit. The header comment should state that, along with the immediate drop when a user holds the file unshared. Tests should pin down that interleaved appends from two handles both survive intact, that an oversize line leaves both files untouched, and that a locked file loses the line without blocking.